The SSE2 mask builder walks its 64-byte block in four 16-byte pieces but recomputes the byte offset as 16 times a chunk counter at every use. This is clutter and easy to get wrong. I want it to read plainly while producing exactly the same masks as before.

Right now the function keeps a chunk counter that runs from 0 to 3. From it, it computes 16 * k separately for the load address and for each of the five bits calls that fill high, lead, nul, cr and lf. The offset is always the same value, so writing it six times adds noise. One mistyped copy would put a lane's bits in the wrong place without any visible sign. I can make the loop variable the byte offset itself: start at 0, stop before 64, and step by 16. Every use then takes k directly. I prefer this to keeping the counter and hoisting a local offset variable because it needs no extra name and states the 64-byte span outright.

The loads, the comparisons against zero, CR and LF, and the leadClass call stay exactly as they are, so the result should match bit for bit. A test should feed 64-byte inputs that place NUL, CR, LF, high and lead bytes at each chunk boundary (positions 15/16, 31/32, 47/48 and 63). It should then check every mask against a scalar reference, so that any offset slip shows up.